The answer list can show ZIP code lines, but nothing lets a user open a fuller view of one ZIP code. Users want a Zip Code Details command in the Edit menu, and also in the list's own context menu, where it should come first. The command should open a window describing the ZIP on the current line. It should be available only when the current line is a ZIP line. When the data cannot support details, the command should say why it is off, as the Nearby command already does.

Today MainMenus builds the Edit menu with Copy, Nearby Zip Codes (Ctrl+E) and Phone Number (Ctrl+T). Nearby starts disabled. It has enable, query and "unavailable" setters, and the last of these puts a reason in the status tip and the tooltip. Every action gets an object name through nameMenus, and connectCommands maps each action's triggered signal to a MainMenus signal. listMenuCommands feeds the list's context menu with Nearby, a separator (nullptr), Copy and Print. A details command therefore has no place in the menus, no signal for the window to listen to, and no entry in the context menu.

I will copy the Nearby pattern for a new action labelled "Zip Code &Details…", placed after Nearby in the Edit menu. It gets no shortcut, so it stays out of shortcutActions_ and takesShortcut. It starts disabled beside Nearby, is named MenuZipDetails so tests and the popup logic can find it, and triggers a new zipDetailsChosen signal. I will add setZipDetailsEnabled, zipDetailsEnabled and setZipDetailsUnavailable. Unlike setPhoneUnavailable, the unavailable setter only sets the tips and does not disable the action. Enabling stays a separate decision for the window, because it depends on the current line and not only on the data. That matches how Nearby is split. In listMenuCommands the details command goes first, ahead of Nearby and before the separator, because it is the most direct thing to do with a line.

Other parts must change with it. The header declares the action, signal and methods. The main window has to connect zipDetailsChosen, decide whether the current line is a ZIP line, and own a single modeless details window. Enter and double click on a list line should probably also open the details. The Nearby dialog tests list popup commands by name, so they have to expect MenuZipDetails at the front. Those expectations should show it enabled even when Nearby is off.

The menu test should check that listMenuCommands now has five entries in this order: MenuZipDetails, MenuNearby, null, MenuCopy, MenuPrint. It should also check that the command starts disabled and reports enabled after setZipDetailsEnabled(true). The wider window tests should pin down that the command is off with no text or with only main cities listed, and on once ZIP lines appear. They should also show that Enter, double click and both menus open the details for the current line.